A download list's hover tips say nothing about two things users now run into. A task that is waiting to start only shows "Not started yet", with no hint of where it stands among the other waiting tasks. A running download shows its speed, but nothing says when that speed is being held down by the overall speed limit. Users then wonder why a task sits idle or why it is slow. The tip of a waiting task should give its place in line, and a running task's tip should mention the limit while it is actually holding downloads back.

Today ProgressBoard::tip builds its text from only two parts, stateTip and nextTryTip, and joins them with a newline when both are non-empty. The board knows the task table, the worker slots, the clock, the format settings and optionally the schedule backoff. It has no view of the queue of tasks waiting for a slot, and none of the speed limiter. So it cannot say where a task waits in line, or whether a slow speed comes from the limit. I want to pass both in the same way as the backoff: as optional const pointers that default to nullptr. Existing callers then keep compiling, and the tips simply leave out what the board cannot know.

For the place in line I add a tip line in front of the state line. It uses RunQueue::placeOf on the row's task id. A place of 0 means the task is not queued and adds nothing. Otherwise the line reads "Queued: 3rd in line", so ProgressTexts needs an ordinal helper. That helper must handle 11th, 12th and 13th, and also 111th against 101st. With three possible lines, the old two-way join gets clumsy, so tip now loops over the parts and puts a newline only between the non-empty ones.

For the limit, runningTip appends ", limited to X in all" right after the speed, and only when a speed is known. The suffix is empty without a limiter, when the limit is 0 (which means off), or when heldBack() says the limiter is not holding reads back at the moment. Without that last check the tip would name the limit even while downloads run below it, which misleads. The speed text reuses ProgressTexts::speed with the user's decimal separator. TaskSession has to own the queue and a shared SpeedLimiter and give them to both the board and the operations.

The test should pin down these things. The ordinal of the 3rd of four queued rows. Places shifting after an earlier task leaves the queue. The queued line vanishing when the task itself is removed. The exact running tip with the limit suffix placed after the speed and before "about … left". And the tip returning to its free form once enough time passes that the limiter no longer holds reads back.